When a process that has loaded the library forks while another thread is in the middle of writing a log record, the child can inherit the logging mutex already locked by a thread it does not have. Its first log call then hangs forever. Logging in a forked child must keep working, for example with Python multiprocessing.

Right now the library's constructor, init_logging, only reads the log level from the environment. Every log write goes through the process-wide std::mutex returned by log_mutex(). fork() copies only the calling thread. If another thread holds that mutex at the moment of the fork, the child gets a locked mutex with no owner, and any later log call in the child blocks forever. I could re-create the mutex in the child, but it is a function-local static reference, and placement-new over a possibly locked std::mutex is undefined. I could also try to make the log calls avoid the lock, but that would change how writes are kept from interleaving.

The usual fix is pthread_atfork, registered once in the constructor so it runs before any API call. The prepare handler locks the mutex, which means the fork waits until the current record is finished. The parent and child handlers both unlock it, so each process ends up with a free mutex. This needs pthread.h. One edge case: logging from another atfork handler could deadlock, so I should check whether any exist. A test should fork repeatedly while background threads log heavily, log from each child, and check that every child exits within a timeout.